The ternary that builds the INSERT statement in JetImporter::copyTable is laid out differently from the project's formatter output, so a formatting check flags it or reformats it on the next edit. Bring the expression in line with the expected style, with no behaviour change.

In copyTable, sql is built with a conditional. When names is empty it uses an "INSERT INTO %1 DEFAULT VALUES" statement. Otherwise it fills an "INSERT INTO %1 (%2) VALUES (%3)" template with the quoted table name, the joined column names and the joined placeholders. The logic is fine. The layout is the problem: the condition and ? are packed onto the first line, with : under deep continuation indentation, which probably isn't what clang-format produces under the project's settings.

I'll move names.isEmpty() onto its own line and start each branch with its ? or : at one indentation level, with the .arg chain indented beneath it. I won't touch the string literals, the arguments, or the prepare/writeFailure handling that follows. Since the produced SQL is identical, there is nothing new for a test to check. Existing import tests should still pass, and the formatting check should come back clean.